Checking record links is slow on large files where long runs of rows link to the same record. Each link is looked up again even when it repeats the one just before it. The check should run faster and still report exactly the same findings as today.

Today `check_links_of_group` walks every "RL" column and every row of a group. It splits each value by `rcon` into pieces and calls `resolve` on every piece, which splits again by `dlim` and consults `targets`. In real files, neighbouring rows often carry the identical link text, so that same lookup runs over and over. My plan is to remember only the last piece and its count. When the next piece compares equal, by content since these are string_views, I reuse the count and skip `resolve`. A full map keyed by piece would also catch repeats that are not adjacent, but it costs hashing and memory on every piece. The common case is runs of identical links, so a single remembered pair is enough and costs almost nothing.

This is only correct if `resolve` gives the same answer for the same piece. Its inputs are `doc`, `dlim` and `targets` for the whole group, not the column or row, so I keep the remembered pair across columns as well. `targets` is passed by reference, probably so indexes can be built lazily, and I should confirm that this never changes the result. I also need to check that nothing after the call reads `parts`, since a skipped `resolve` leaves it stale. Findings must still be pushed for every occurrence, each with its own row line. A test should put the same invalid link on consecutive rows and expect one finding per row. It should also put a valid link right after an invalid one, so a stale count cannot leak into the next piece.